The History tab only ever reads the newest hundred ended sessions. Filters, the total and the CSV export all work on that slice, so older sessions are out of reach and totals are wrong for busy halls. Dates are UTC or device-local days, not the hall's own business day. Revenue, the dashboard and history filters should all use the hall's day. The tab should page through the whole filtered history and show the count and sum for the entire filter. It should catch a from-date that is after the to-date. The export should cover every matching session and open in columns in comma-decimal languages. A name or note starting with "=" should show as text, not become a formula.

Today `listSessionHistory` fetches at most `kHistoryLimit` ended sessions, newest start first. `filterHistory` then narrows that vector in memory and sums its amounts. `historyCsv` builds one string from the same vector. Anything older than the hundredth session is invisible to the filter, the total and the file. Days are defined in three places. `dashboardStats` uses `localDayBounds` from the clock's offset. `periodFirstDay` and `DayRevenue` use the UTC date. `dailyRevenue` groups by SQLite's `date(started_at)` behind a `dayBefore` text bound. None of these is the hall's business day.

Raising the limit would only move the cliff and load the whole history into memory, so I am not doing that. The history moves into the database instead. `historyPage` reads one page with keyset paging on (business_id, started_at), continuing after a cursor that holds the last row's start and id. Offset paging would drift while sessions keep ending. The id is needed because two sessions can share a start time, and without it a row at a page edge could repeat or vanish. The count and sum come from a separate aggregate over the whole filter, so the header is correct no matter how many pages are loaded. A small existence check lets the tab tell "no history at all" apart from "nothing matches".

For days I am adding `hallDayBounds` on top of a `HallDay`. It takes the hall date of "now" and runs from that date's start up to one millisecond before the next date's start. That way a day that isn't 24 hours long still gets the right width. If the start can't be resolved, it falls back to `nowMillis`, and the next start falls back to one day later. `periodFirstDay` gets an overload that takes the hall date of the instant `days` × 86,400,000 ms back. SQLite's `date()` can't apply zone rules. So `dailyRevenue` will select the raw starts and amounts from an index search a day wide of the exact start, to cover times a device stored with an offset. It then buckets them in code by hall day. If the first day has no resolvable start, it returns an empty list. The `dayBefore` helper is no longer needed. `filterHistory` keeps working in memory, but now takes the `HallDay` so its days match the database reads.

The export must not hold everything at once. `forEachHistoryPage` walks the filter in chunks of `kExportChunk` and stops at the first failed read or failed callback. `HistoryCsvWriter` emits the BOM and header, then one line per session, each led by its line break. That keeps the output identical to `historyCsv`, with no trailing break. In languages whose decimal mark is a comma, the separator becomes ";" and amounts use a decimal comma, so `csvField` must quote on whichever separator is in use. Free text goes through a text variant that prefixes "'" when the value starts with "=", "+", "-", "@", a tab or a carriage return, so a spreadsheet shows it as typed. When the from-date is after the to-date, the page shows a message under the field and the page read returns nothing.

Elsewhere, `HistoryFilter` needs `toJson` and equality so the controller can state its needs per view as a filter plus a page count. The page count resets to one whenever the tab is shown again. The controller loads the hall day from the key-value store and passes it into the domain context. The reads layer and the tab's rendering still need a check.

Tests should cover several things. Pages should join with no gaps or repeats when starts tie across a page edge. The summary should equal the sum across all pages. The export should write every row in chunks, without a final line break. `hallDayBounds` and `dailyRevenue` should bucket by hall day east of UTC. A UTC hall should produce the same rows as the plain statements. The ";" separator and the leading "'" need coverage. A reversed date range should produce an empty page.